Saving setup changes to a large setup file takes far more memory than the file should need. `ckp setup set` on a file of a million entries holds the file's bytes several times at once. One copy is the source read through a growing string. Another is a full rewritten copy of the new bytes, and the parsed layout keeps every record of the file. The peak memory of an edit should stay close to the size of the file itself. We want to measure get and set against `ckp check` on the same file to confirm it.

Today `saveSetupChanges` goes through `editFile`. That takes the lock, opens the replacement, and reads the old bytes with `readStream`, which probably grows a string as it goes and so can briefly need the file twice over. It then calls `applySetupChanges`, which returns a whole new string, compares it with the old one, and writes it in one `fwrite`. At the peak the process holds the old bytes, the new bytes and, while parsing, a layout that records every record of the file with its name and properties. For a 1M-entry file that is several times the file size, which is the opposite of what an edit touching one entry should cost.

I want to drop the second copy first. Instead of building the new file as a string, the setup code can describe it as parts: runs of the old bytes by offset and size, each followed by new text. That is an `EditedSetup` produced by `editSetup`, which borrows the caller's bytes, so they must outlive it. Its `write` hands each part to a callback, so `Replacement::commit` takes the edited setup and streams it out through a private `write`, then a separate `finish` commits. `same(old)` replaces the string comparison, so an unchanged file is still left untouched. The edit case where the file is converted and written whole with a header keeps its own string, since there the old bytes cannot be reused. `applySetupChanges` can stay for callers that want a string. `editFile` goes away because nothing else needs the string-to-string shape.

For the read, `source` seeks to the end to learn the size, seeks back, reserves that much and appends 64 KiB blocks. If the seek back fails, it falls back to `readStream`. If the stream is not seekable, it simply reads without the reservation. A read error throws a `ToolError` with `strerror(errno)`, which needs `<cstring>`. On the parsing side the layout keeps only the changed names: their first record and an insertion offset found while scanning. That avoids storing every record.

Tests should pin down several things. The bytes written must equal what `applySetupChanges` produces for the same input, including the converted-with-header case and the preserved LF and CR LF line ends. A change that nets out to no difference must not rewrite the file. Inserting a new name before the first larger one and at the end must both land correctly. The benchmark should run `setup get`, `setup set` and `check` on the 1M file and compare wall time and peak resident memory.